Two benchmark programs each print their own "ours against bare" goal ratio line, and the two copies have drifted apart in wording and precision. The goal lines should read the same way everywhere so results from different benchmarks can be compared at a glance.

In this file, printRatio computes per-round ratios of ours over theirs using the shorter of the two vectors. It takes spreadOf for each side and for the ratios, then prints two lines. The first is the median ratio at %.2f with "goal <= limit". The second gives the count, the names, each side's median and quartiles, and the per-round quartiles at %.2f. The other benchmark has its own copy that prints at %.3f, handles "no goal", and describes blocks rather than rounds. The formatting logic is duplicated, and that is why the two have drifted.

I'll move the body into a shared bench::printPairedRatio next to spreadOf. It takes an optional limit and a string describing what a round was. Here the description is "alternating rounds" and the limit is always given. The other caller passes std::nullopt when there is no goal. The names and unit stay caller-supplied.

More than one behaviour change follows. This file's ratio and per-round quartiles move from two to three decimals, which anyone parsing the output should know about. Unequal lengths are still handled by taking the minimum size. A check should pin down the exact output text for both the goal and no-goal cases.